The Portuguese caption for the OpenDocument text export reads "Texto Open Document" with no trailing space. Its sibling caption for the spreadsheet export, "Planilha Open Document ", has one. Now that the ODS and ODT exports are being added, the two captions should be consistent so menus and dialogs show them alike.

The Portuguese string table in kExportsTable gives ODSExport the text "Planilha Open Document " with a trailing space, while ODTExport is "Texto Open Document" without one. Several other captions in the table, such as expMailAddr, also end in a space. That suggests the code that shows these captions may append something after them, such as a shortcut or a suffix. I haven't confirmed this in the menu code, so it still needs a look. Left as it is, the text export would look different from the spreadsheet export next to it.

I could trim the space from ODSExport instead, but the trailing-space convention appears elsewhere in the table. The smaller and more consistent fix is to add the space to ODTExport. The filter strings stay untouched. A test could load the localized resources and check that the ODTExport and ODSExport captions share the same trailing form.